When several projectors are handled at once with --all and --capture F, the capture naming is poor. Flash children write to "F.<port>", so "run.pcap" becomes "run.pcap.sim-1", which capture tools don't recognise as a pcap file. Info and verify children get no capture at all. Each projector's transfers should go to a file of its own named "F-<port>.pcap", with F's ".pcap" dropped. This should be consistent across flash, info and verify.

Today the flash child arguments append "--capture" with link.capture + "." + port. That keeps children from sharing a file, but it puts the port after the extension. The info and verify fan-outs build their child arguments without any capture option, so a fleet run with --capture records nothing for them. The parent itself sends nothing, so it needs no file. I'll add two helpers to the fleet code. CaptureFileOf strips a trailing ".pcap", matched case-insensitively, appends "-<port>.pcap" and returns the name. CaptureArguments returns {"--capture", that name}, or an empty list when link.capture is empty. The flash, info and verify child builders all splice that in. Having one helper means the three commands cannot drift apart the way the inline flash version already has.

There are edge cases. The strip only applies when the name is longer than ".pcap", so ".pcap" alone becomes ".pcap-sim-1.pcap" rather than "-sim-1.pcap". "a.pcapng" keeps its name whole. "Run.PCAP" loses its extension but the result ends in lowercase ".pcap". Directory parts stay intact. The test should pin all these rows, plus the empty and the non-empty CaptureArguments cases. Separately, while I'm in this file, the --jobs option switches from CLI::Range to WholeNumber from OptionChecks. That matches the other commands moving to that check.